When a file's name or its AVI tag texts hold characters outside the system code page, such as Cyrillic or Chinese, the main window's title lines show them mangled or replaced. The "File:" line, the AVI tag lines (Title, AuthorName, Description, Copyright), the on-screen title and the video window caption should all show such names and tag texts whole. The narrow title that the playlist entry keeps may stay in the code page. Users with non-Latin media libraries see garbage today, and the fix should leave the code-page case exactly as it is now.

Today TitleLines takes the raw fileName, builds "File: " + ShownName(fileName) as a narrow string, and narrows every AVI tag field through WideToAnsi before adding it. Anything the code page cannot hold is lost at that point. The caller then copies the lines into a TStringList, and SetTitleInfo copies them back into a std::string vector for the display. Wide text never reaches the screen.

I'll make the lines std::wstring from start to finish. TitleLines will take the already-shown name as a wide string instead of working it out itself. That lets the caller use a shown-name helper based on the real wide name for both local files and network addresses, and it takes the NetAddress include out of this unit. ID3 fields are narrow strings, so they go through AnsiToWide. AVI fields go in as they are. The out-parameter title stays narrow (WideToAnsi of avi->Title) because the playlist entry stores it that way, and I'll leave a comment saying so. Every caller must follow: OpenListEntry passes the wide lines straight on, and SetTitleInfo, the title scroller and its width callback, and the video label all need wide forms. Label39 probably needs a wide caption setter.

The tests should pin these cases. The "File:" line uses the given name verbatim. Empty tag values are skipped, and an empty ID3 title still replaces the entry's title. A name with Cyrillic and CJK characters, together with a CJK AVI title, comes through whole in the lines while the narrow title is still set.